The chart window's right-click menu only offers the two marker points. Users have no way to export the plotted chart. They need to save it as an image file (PNG, or PDF by extension) or copy it to the clipboard at the plot's on-screen size, so it can go into reports.

Right now `buildChart` fills `plotMenu_` with just "Точка 1" and "Точка 2", and each calls `setMarker` at `menuPosition_`. There is no export path. The plot is a QCustomPlot-style widget, so I could add save and copy handlers inline here. But the save/copy logic, meaning format choice by extension, a PNG fallback and a `FileError` on a failed write, is better kept in its own `chart/image_actions` unit. Then the test can call `savePlotImage` and `copyPlotImage` directly without driving a file dialog. So here I only add a separator and call `addImageActions(*plotMenu_, *plot_, *this)`, passing the window as the dialog parent.

The test should pin down several things. Menu texts are listed in order, skipping separators. A saved PNG matches `plot()->size()`. A name with neither extension gets saved as PNG. ".PDF" in capitals still yields a file starting with "%PDF-". A missing directory throws `FileError`. The clipboard image has the plot's size.